Pirandel starts with an empty placeholder window. It prepares the shared database and then shows a blank 800×600 form, so nobody can do any fire-load study work. The program should open the real main window, and a study file given on the command line should be opened at startup. If the database cannot be opened, or the named study cannot be read, the program should show the error and exit with a non-zero code, not show a half-built window.

Right now main builds a TApplication. It creates a Velsqlite, and if Crea_base_de_datos succeeds it opens the URI and runs Actualiza_base_de_datos. Then it shows a bare TForm titled "Pirandel". Now that the main interface form exists, the database setup belongs to that form. The form needs the connection for its whole lifetime and records whether a database is there. If main kept its own connection, there would be two copies. So main shrinks to building the main form with QApplication::arguments().mid(1), setting it as the main form and running the loop.

The form only opens a project when exactly one argument is given, and it does that before preparing the database. Both failures are thrown from the constructor. Main's existing catch (...) calls HandleException, and I still need to confirm that path returns a non-zero code. The header comment should say this. A test should pin two things: a missing .qf file throws, and a folder sitting where the database file should be throws std::runtime_error.